Every outgoing TLS connection that brings no trust of its own builds a fresh client context today. That means reloading the system's CA store and the endpoints table's CA bundle each time, which is slow on a busy machine. For an HTTP request, that load also eats into its time-out. The trust store should be loaded once per process and shared. A failed load should be retried later, never kept.

Right now make_default_tls_client_context() calls make_tls_client_context() with the endpoints table's ca_bundle() on every call. http_connection::start() calls it after arm_timer(), once it knows m_ssl, so a slow load counts against the request's deadline. remote_connection calls it on its worker in start() and again in tls_context(). I'll replace it with default_tls_client_context(): a function-local, never-destroyed holder with a mutex and a shared_ptr. The lock is held for the whole load, so concurrent callers wait for one build instead of each starting their own. The holder stays null until a load succeeds, so the next caller tries again after a failure. I'm leaking the holder on purpose, because a connection may still ask for the context while the process exits. The trade-off is that bundle changes on disk are only picked up at the next start, which matches how the endpoints table is already read.

In http_connection::start() I'll take the context before the deadline is armed, keyed on the `tls` argument, and fail through fail_later() when it is null. I'll also update the comments in remote_connection and http_request. The test runs in a fresh process. First, with no bundle present, the request fails before connecting. Then six threads asking at once all get the same pointer. Finally, after the bundle file is removed, requests still succeed and a later call returns the same context.